The tile-header fuzz target builds its fixed main header as a plain Part 1 codestream with ordinary dyadic decompositions. Fuzzed tile-header bins therefore never reach the Part 2 decomposition handling (downsampling styles and arbitrary per-level splits), even though that is the code most in need of fuzzing. The tile walk also stops at the immediate children of each resolution's node. I want the fixed header to allow Part 2 decompositions for one component, so fuzzed tile headers can bring their own. I also want every tile walk to visit the whole node tree of each level, including kernels, gains and leaf subbands.

Today `main_header` writes an SIZ with Rsiz 0, a single COD with 3 levels, and the QCD. Both components are plain dyadic and nothing in the stream advertises Part 2. Decomposition-style and arbitrary-split segments in a fuzzed tile header probably get rejected or ignored for a Part 1 stream, or have no main-header style to refine, so most of that parser is never reached. In `walk`, after the bands, the only tree access is `res.access_node()` and `get_dims` on its existing children. Beyond their dims, the child nodes, their kernels and lifting gains, and any deeper splits are never touched.

For the header, I set Rsiz to 0x8000 | 32 to mark Part 2 with decomposition styles, the same value the decomposition unit tests use. I then add a COC for component 0 whose levels byte 0x81 points at downsampling style 1, plus a DFS segment defining that style as B, H, V splits from the highest level. Only component 0 is given the style, so component 1 stays on the ordinary COD path and both kinds remain covered. SIZ keeps its length because only the capability field changes. Putting the non-dyadic style in the main header rather than leaving it entirely to the fuzzer also gives fuzzed tile COC and ADS segments something to build on. I still need to check that the COC length of 9 and the DFS length of 6 match their payloads.

For the walk, I recurse through a helper. At each node it reads dims, kernel id, BIBO gains in both directions and descendant counts. If the node holds a subband, it reads that band's msb_wmse and index and stops. Otherwise it descends into the children that exist. At the top of each level I skip child 0, because that is the next level's node and the loop over resolutions reaches it separately. Walking it again would revisit whole subtrees and make each tile walk roughly quadratic in the number of levels. Horizontal-only and vertical-only splits leave some children absent; the unit tests show child 1 missing and child 2 present for a transposed H split. The helper must therefore test `exists()` on every child rather than assume all four.

The harness asserts nothing, so what it has to pin down is reachability. It should open, walk and re-open tiles whose headers carry arbitrary decompositions, under both persistent and view flags, without tripping the sanitizers. Correctness of the trees themselves belongs in the decomposition unit tests, which already compare packet decompositions against an independent split, including under transposition.